Windows error codes are worded two different ways. The port driver and device listing use one routine, and the library-load failure report uses its own. Inserts, trailing punctuation and the fallback for unknown codes differ between them. Every program should describe a Windows error in the same words.

Today the port driver's source defines systemWords and systemMessage, and its header declares them. They call FormatMessageA with inserts ignored, replace each "%1" with the given insert themselves, and strip trailing newlines, carriage returns and periods. When Windows has no words, systemMessage falls back to "system error N". The load-failure reporter keeps a separate systemMessage that fills the insert through FORMAT_MESSAGE_ARGUMENT_ARRAY, strips only line endings, and falls back to "error N". The two drift apart, and a library-only helper is the wrong home for something the reporter also needs. I'll move the driver's version, which fills the insert by hand, into a small os-level unit with a text form and a words-only form. That way no caller has to supply a Windows argument array it cannot know.

The header then loses both declarations, and the driver, the device listing and the reporter all call the shared functions. Any other users of the old header declarations still need a look. Because the shared text drops the final period, the reporter's follow-up sentence about a 32- or 64-bit library has to start with ". " so the line still reads as two sentences. Tests should pin down that every "%1" is filled, that trailing newlines and periods are trimmed, that an HRESULT without words gives an empty words result, and that an unknown code falls back to "system error N".